When the main window moves the focus itself, for example to put a whole saved state back or to put the cursor into a field an error message was about, the fields the focus passes through fire their leave reactions. Those reactions commit half-shown or faulty texts and can raise further messages. Focus moves that the window makes itself should leave nothing behind.

FocusExits listens to focus changes. In focusChanged it finds every registered widget that contained the old focus widget and does not contain the new one, then runs that widget's reaction, which is normally a commit. It skips only null widgets and changes between windows. So when the window calls setFocus on a faulty field after a message box, the field that still has the focus is "left" and gets committed. That field may be the faulty one's group mate. The same happens when the window restores a captured state. Blocking signals doesn't help, because the reactions come from QApplication's focus tracking and not from the fields.

I'll add a counter to FocusExits and have focusChanged return early while it is above zero. An RAII Suspension object raises and lowers the counter. That keeps the counter right on early return or exception and lets suspensions nest. Copying the object is deleted so it can't be decremented twice. The messages_.focusField hook in the main window holds one of these around ensureWidgetVisible and setFocus. State restore should probably do the same. A test should check that a focus move inside a Suspension runs no reaction, that nested Suspensions keep reactions off until the outermost one ends, and that reactions run again after the last Suspension is destroyed.